The card-number masking routine spends noticeable time per number on small arithmetic steps. Stepping digits 5-6 (down by one when the first four digits are even, up by one when odd, wrapping at 00/99) and completing the Luhn check digit both use division and modulo by ten on every call. This routine runs on every card number we mask, so this per-number cost adds up. I want this work made cheaper without changing any output: every masked number, including the check digit and the keepDigits56 behaviour, must come out byte-for-byte as it does today.

Right now MaskDigits builds `pairs`, which holds digits 0-1, 2-3 and 4-5 as numbers in 16-bit lanes. It derives `odd` from the parity of `first4` and steps digits 5-6 without a branch. It adds 99 minus 98 times `odd` to the lane value, then conditionally subtracts 100. Later, when keepDigits56 is false, it splits the result with `/ 10` and `% 10` and places the two digit values at bit 32 and bit 40 of the low output word. At the end, the check digit is `(10 - sum % 10) % 10`, shifted into the byte at position `length - 9` of the high word.

None of this is wrong, but it is repeated arithmetic on tiny domains. Digits 5-6 only take 100 values and parity only takes two, so the whole step can be precomputed. That covers the add, the wrap, the split into tens and ones, and the packing into two adjacent bytes. The check digit depends only on `sum`. I'll build both tables once with a constexpr lambda in a single struct: a `stepped56[2][100]` array of 16-bit words, with the tens digit in the low byte and the ones digit in the high byte, and a 256-entry check-digit array. Then a single load replaces the step, and the stored word shifted left by 32 replaces the two divided pieces. The branch-free property on `odd` stays, because the parity becomes an index.

I could keep the arithmetic and trust the compiler to turn `/ 10` into a multiply. That still leaves the add, the compare-subtract, the multiply and the shifts. The table folds them into one indexed read, and 400 bytes plus 256 bytes is small enough to stay hot in cache. A single table indexed by `first4` would be far larger for no gain, since only the parity matters.

The bounds need care. The stepped table is indexed by `pairs >> 32`, which is an 8-bit lane value. It is valid only if digits 4-5 are real digits (0 to 99). The function returns bool and probably rejects non-digit input before reaching this point, but I need to confirm that, because a lane value of 100 or more would read past the row. The wraps must match the old formula exactly: even with 00 gives 99, and odd with 99 gives 00. For the check digit, `sum` comes from `words::ByteTotal` over the mixed words. With at most sixteen digit positions, each contributing at most 9 after doubling, it should stay well under 256. I still want to check how ByteTotal and Mixed bound their result before relying on a 256-entry array. A sum that is a multiple of ten must still map to 0.

The byte layout has to line up with the old code: tens at bit 32 and ones at bit 40. The old code wrote digit values, not characters, so the table stores plain digit values too. With keepDigits56 set, `stepped` is still zero and the kept mask still preserves those bytes, so that path is untouched. `offset`, the scramble and the block pick still depend only on `odd`, `first4` and the digits from position 6 on, which I'm not changing. I'll update the comment above the step so it no longer describes adding 99 or 1.

A test should compare, for both parities and all 100 values of digits 5-6, the table against the old step formula. It should explicitly pin down the 00 and 99 wraps and the exact byte positions. It should check every sum in range against `(10 - sum % 10) % 10`. Finally, it should mask a spread of card numbers of different lengths, with keepDigits56 both on and off, and assert that each output is identical to the current results and passes a Luhn check.